When an archive is piped in with a digest, the install shows no progress bar, because a pipe's total length is unknown. The digest states that length, so a piped install that carries a digest should show a progress bar just as a file install does. A piped install without a digest should still show none.

A piped archive is checked against its digest as it streams. As far as I can tell, the progress bar is drawn only when the archive's size is known up front, which is true of a file and not of a pipe. That leaves a stamped archive on standard input with no bar, even though the digest carries the total length. The fix is to take that stated length as the total when input is a pipe. I will not try to estimate the size or buffer the whole stream, since the digest already gives an exact figure. An unstamped pipe keeps the current behaviour, with no bar.

The test in PipedArchiveIsCheckedAsItStreams should pin down both cases. For the stamped small_archive, row 21 across columns 1–40 should read 19 full blocks, "100%", then 17 blocks. For a plain small_archive run through run_piped in its own Scratch, that row should stay empty, 40 NULs. The flipped-byte case that follows should still end with the digest's error code. I should also check that a stated length shorter than the real stream cannot push the bar past 100%.